The failure numbers the program compares against are scattered. The two serial-port open failures ("no such port" and "port in use") are declared inside the serial control's own header. Other numbers, such as settings read or write errors, the shell's success result, the "no answer from the other instance" error and the base for system errors on open, appear as bare literals or local names. I want every failure number named once, in one shared place, so the code and the tests that check a failure's number all refer to the same definition. The values themselves must not change.

The Qt serial control tests catch Failure and compare f.number() against comm_error::kNoSuchPort and comm_error::kPortInUse. That covers four cases: missing paths and unmapped numbers, a port locked elsewhere, a port held by another control, and a vanished device. Today those constants live in serial_control.h next to the comm_event codes. This test probably gets them indirectly through whatever pulls that header in. Once the comm_error block moves out into a shared failure-number header, this file stops compiling. It has to include platform/failure_numbers.h itself and use failure_number::kNoSuchPort and failure_number::kPortInUse.

I could leave comm_error in place as an alias to the new names, which would spare the edits here. I'd rather not. Two spellings of one number is exactly the scatter I'm removing, and the serial header should end up holding only event codes and the control interface. The other callers need the same switch: port discovery, the CLI's unusable-port message, the open-failure builder and the test fakes. The fakes also have literals that should become named constants. One of them is the "already open" branch of the fake serial control, which threw a bare 8005.

The assertions keep their meaning: each case still expects the same kind of failure, and the locked-port cases still check the description for the lock holder's name or "in use by PID". One test's name, MissingPathAndUnmappedNumbersFailAs8002, quotes the number, so the new kNoSuchPort has to stay 8002 for that name to remain true. I'll check the new header's value rather than assume it. Nothing else in these tests needs to change.